When a model is exported to SVG and read back, a few coordinates do not come back as the same float. A reader that parses the number as a double and then rounds it to float can land on a neighbouring float when given the shortest float text. Every point should round-trip exactly, minus zero included, so that the exported geometry matches the model bit for bit.

Today AppendMesh writes each polyline coordinate with FloatText, which gives the shortest decimal that reads back as the same float when parsed straight into a float. An SVG reader, though, parses into a double first and then narrows to float. That double rounding can pick a different float. The comment I'm writing states that only two values do this: ±7.038531e-26, bit patterns 0x15AE43FD and 0x95AE43FD. Choosing a longer or fixed precision for every coordinate would bloat all output to cover two values. Special-casing the two bit patterns would be brittle. So I keep the shortest text, check it by reading it with std::from_chars into a double and casting to float. Only when that differs do I fall back to the double's own shortest text via std::to_chars, which a double reader returns exactly, and that double is exactly the float.

Minus zero has to survive too. "-0" already reads back as -0.0, but the SVG side's SvgAffine::Apply adds E and F even for the identity map, and that turns -0 into +0. So Apply returns the point unchanged for the identity. The round-trip test should set the two awkward floats and a -0.0f in a mesh and expect identical points back.